Several sources no longer match what the project's formatter produces. Long expressions, string literals and test tables run past the line width or are wrapped differently from the formatter's layout. One example is the query built in Vinculos, which lists the employment links of the selected employers. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour: the SQL text, the reports and the test expectations must all stay exactly the same.

Vinculos builds one SELECT by concatenating pieces. The first is a QStringLiteral with the column list and the joins to SFGTBG04_VINCULO_EMPREGATICIO and SFGTBG03_EMPREGADO. After that come kJuncaoEmpresa filled with "VINC", the LEFT JOIN to SFGTBG06_INFORMACAO_RESCISAO, TChaveVinculo::Juncao for RESC and VINC, CondicaoEmpresas(empresas), OrdemEmpresa("VINC") and a last literal with the remaining ORDER BY columns. The result is passed to Consultar. Right now the call opens on the same line as the declaration of r and its arguments are indented eight spaces. That is not the layout the formatter, probably clang-format, settles on for an expression this long.

The cause is layout only. When the formatter reflows the expression, it breaks after the "=" and puts Consultar( at the start of the next line. The continuation operands then line up with the first argument of Consultar, and the literal pieces of the first QStringLiteral line up under its opening parenthesis. The other files touched alongside have the same problem: lines that run too long or are wrapped the formatter's way differently. Examples are the Numero helper, the kSomaOcorrencias literal, table entries in the report and menu tests, the INSERT statements in the test fixture, and the title built in RelatorioChaveIdentificacao.

I will take the formatter's output exactly as it comes, and I will not hand-tune a layout of my own. If I shortened lines by hand, for example by splitting the string literals differently, the next formatter run would simply change them again. I also will not add formatter-off markers around these blocks, because that only hides the disagreement with the formatter. Inside Vinculos I keep every token in place. The adjacent string literals still join into the same SQL, the concatenation order does not change, and the spaces at the ends of the literal pieces stay where they are. If the split points inside a literal moved, the generated text could lose a space between keywords, so that needs care. In the fixture file the formatter splits two INSERT column lists across two literals each, and there too the trailing ", " has to stay on the first piece.

Nothing outside these files should need to change, since no signatures or names are affected. The existing report tests are already the right check here. They compare the report text and totals against sums taken directly from the database, so if the rewrapped query text or the rewrapped fixture SQL had changed even a little, they would fail. I will run them as they are, and then run the formatter once more to confirm it leaves these files untouched.